The unity-build name check reports a clash when an internal-linkage function in one file meets a same-named function from another file. That second name is made visible by a using-directive inside a function through a single function-local namespace alias. It misses the same clash when the namespace is reached through a chain of aliases. The chain may be entirely inside the function, or may end at an alias declared in the enclosing namespace. Such unity builds then break without warning, so both forms should be reported.

The table in EinNameMitInternerBindungInZweiDateienScheitert already expects a clash of kind LokalesUsing when label() says "namespace pf = platform; using namespace pf;" and calls indexName. The clash is with an anonymous-namespace indexName from the other file. The resolution of the directive's target probably looks up the alias only once. It probably also consults only aliases local to the function, so "ob = ui = platform" ends at an alias rather than at platform. Nothing is then compared.

I want alias resolution to repeat until it reaches a real namespace. At each step it should look first in the function's own aliases, then in the enclosing namespaces, so that "ui = pf" inside label() continues to the namespace-level "pf = platform" in stats. Valid code cannot form a cycle, but a step limit or visited set in the resolver is probably still prudent. I add two cases with the same internal indexName(int) and the same expected kind LokalesUsing. One case has a pure function-local chain and the other has a chain ending at a namespace-scope alias. Together they pin down both the repeated lookup and the fallback across scopes.